The test for the Today item's status line only passes at 96 dpi with a bitmap-style font. It counts only pixels painted in the exact Today text colour and assumes a fixed 28-pixel left margin. Under a scalable, antialiased font, or on a higher-density screen, it misses blended edge pixels and puts the margin in the wrong place. It then reports bad centring or width. The test should check the text's position and width correctly at any density and with any font.

Right now ExpectLine measures the text with GetTextExtentPoint32W on the item's window DC. It then scans every pixel of the item for the exact kTodayText colour to find the leftmost and rightmost painted columns. It checks them against a room of Width() − 28 and a centre of (28 + Width()) / 2. A scalable font blends its edge pixels toward the background, so they never match kTodayText exactly. The measured extent then comes out narrower than size.cx. The 28 is also a 96-dpi figure: at a higher density the item's own margin grows, so the centre and the fit check are both off.

My plan is to compare against the item's background instead of the text colour. I take the background from pixel (0, 0), which lies in the margin, and count every pixel that differs from it. I scale the margin from the DC's LOGPIXELSX as 28 × dpi / 96, rounded to nearest, and use it in the room, the centre and the "left ≥ margin" check. For this to work, the text must stand far from the background. kTodayText was a near-black RGB(1, 1, 1), and that has to move, probably to something like yellow, so its blended edges differ from the black the window starts as. The tolerances of 4 and 3 pixels stay. A test should pin the centring and width at 96 dpi and at a higher density, in both the fitting and the overflowing case.